A dry run (-n) on a file that another run holds is refused with "input list is in use by another run", even though a dry run writes nothing. Dry runs should go ahead without being blocked by the hold, while real runs on a held output stay refused.

The test for an output held from the start uses a dry run as its probe. It starts `$CLI -q -o l.txt -` reading from a fifo, then loops up to 100 times running `$CLI -n l.txt` until stderr says "in use", and then runs the real second `$CLI l.txt`, which must be refused. Once dry runs stop checking the hold, that probe never sees "in use". The loop would just time out, and the test would lose its guarantee that the first run already holds l.txt.

I need another probe that still meets the hold but cannot change l.txt. `$CLI --removed l.txt none` should do it. It names l.txt as an output, so it probably hits the hold check, and it then fails on the missing input `none` before writing anything. Its stdout is empty anyway, so piping 2>&1 straight into grep is enough. I'll reword the comment to say this. The expected results do not change: the second run is refused with the same message, and l.txt ends as "x\n". A separate case could check that a dry run on a held file now succeeds.